The link preview under a text message is only painted as part of the bubble. It shows a site name, title and description, but it cannot be clicked to open the address, cannot show the preview picture, and does not react like a real control. It also trusts whatever address the preview carries, even one that never appears in the message. The card should become a proper interactive element inside the bubble. It should open the link it shows, and it should appear only when its address is actually one of the addresses in the message text.

Today `paint` handles a text bubble by calling `paintBody`, and then `paintLinkCard` whenever `g.linkCard` is not null. `paintLinkCard` reads `s.content->linkPreview`. It fills a rounded rect with a faint tint and adds a 3-pixel stripe clipped to the left edge. It then stacks an elided site name, a title wrapped to 2 lines through `drawWrapped`, and a description wrapped to 8 lines. When all three fields are empty it falls back to the elided URL. All of this is pure painting. Nothing in the bubble painter knows where the card is for clicks, and there is nowhere to keep state such as a picture still loading.

That is the root of the problem. The painter is a stateless function of geometry and paint state. A card that fetches and shows an image asynchronously, opens its address on click and hovers like a control needs a lifetime of its own. I could follow the `expandLink` pattern and expose a hit rect from the geometry, then route clicks through the bubble. That would still leave image loading and repaint scheduling tangled into the bubble. A child view that paints itself is cleaner. The bubble keeps only the body text, and I will leave a short comment at the call site so nobody goes looking for the missing card painting.

So I take the `paintLinkCard` call out of `paint` and delete the function. `drawWrapped` has to stay available, because the card view will still want the same wrapped-with-ellipsis rendering for title and description. I move it out of the anonymous namespace to file scope, unchanged in body. It keeps the same logic: it trims trailing spaces from the last shown line, appends an ellipsis when text remains, and elides to the rect width. It will need a declaration in the painter's header. `drawElided` stays private to the file for now. If the card also wants it, I will expose it the same way.

Several other pieces still need checking. The geometry probably still reserves `g.linkCard`, and the child must be placed on exactly that rect so the bubble's height stays right. The bubble widget has to create, position and update the card when content or width changes. The composer's old preview widget in the shared widgets file is going away as well, so its users need a look. The message list also gains a selection shield over the rows while multi-select is on. A clickable child card must not steal taps there, and the shield sitting above the rows should cover that.

For edge cases, the empty-fields fallback to the URL has to survive in the new view. The address check should be exact. A preview whose URL differs only in host case from the text must not be shown. A second address in the text is a legitimate match. A trailing full stop that the text's own link parsing keeps as part of the address must still match. A text with no address at all never shows a card. Image loading must fail quietly when the picture cannot be fetched.

Tests should pin down, case by case, whether the card is shown and which address it opens. The cases are the genuine match, a forged preview address, text without addresses, the second of two addresses, a differing case and a trailing stop. They should also check that painting the bubble alone no longer draws any card, and that the card copes with an image address that fails at once, without reaching any outside host.